The simulator's main window is laid out once, at the scale of one of three screen profiles (800×600, 1024×768, 1280×1024). On other screens, such as 1366×768, 1920×1080 or 4K, or when the user resizes or maximizes the window, the layout does not follow. It stays small in a large window or gets clipped in a smaller one. The layout should scale to the largest size that fits the window: controls, fonts, pictures and the drawn box together. Any run in progress must carry on undisturbed, and pictures should stay sharp at non-profile scales.

Today the window places every widget from `llocs_` in twips converted at the model's `EscalaPantalla`. The font comes from `fontFinestra_`, and the box widget draws its raster once at the geometry the simulation computed. Nothing reacts to the window's size, so the layout is fixed by the profile chosen at start-up. Changing `EscalaPantalla` on a resize would mean re-laying out the model, and probably the motor's box geometry, in the middle of a run. That is what I want to avoid.

So I keep the model as it is and add a view factor `vista_`, the shown scale divided by the model's scale. I override `resizeEvent` to ask the shared layout-fit helper for the scale at which an extent fits in the current width and height, including the menu bar's height. The extent is 15360 twips across and 10400 down, exposed as a static so a test can use the same numbers. `AplicaVista` then rescales the font, the menu bar font capped at 18 points, every place through `PxV`, the box through `FixaVista`, and the cached pictures. It also rescales the help window if one is open. It returns early when the view hasn't really changed, so repeated resize events cost nothing. The three profiles keep their hand-made pictures and pixel line widths at view 1. Any other scale loads the sharp x3 drawings and scales line widths by the layout scale. The `EsPerfil`, `Nitida` and `Gruix` helpers encode this. The constructor has to push the initial view into the box before the first sync.

A test should run a sweep of screen sizes. The three profile screens must still get their exact scales. Other sizes must get monotonically larger scales that fit. The shown scale should be close to the estimate, allowing for the menu bar growing with the font. Every visible control of a four-species run with its table and stopwatch must stay inside the central widget.